Every QBM file is currently stamped "solver: Tobrin", even when the certificate is built from a DepQBF proof trace or an AIGER Skolem circuit. The header should name where the certificate actually came from. That origin should also survive when a QBM file is read back and written out again.

Right now writeQbm prints the constant "# solver: Tobrin", so a certificate taken from a trace or a circuit misstates its origin. QBModel is gaining a solver string that defaults to "Tobrin", so existing Tobrin paths keep the same header. The circuit path sets it to "AIGER", and the trace extraction probably sets its own name. I need writeQbm to print model.solver. Writing the name in the model, rather than having the writer infer it from the input kind, keeps the writer unaware of where the data came from.

On reading, QbmReader::run already has the raw solver header line. When that line starts with " solver:" and the first word after it is non-empty, I copy the word into model->solver. Otherwise the default stays "Tobrin". A malformed or empty solver field therefore falls back to the default and does not fail the read. A test should round-trip a QBM file with a non-Tobrin solver and check that the name is unchanged. It should also check that a blank solver field yields "Tobrin".